Buffer and texture unlocks make the GL context current on the calling thread as soon as they start, even when there is nothing to upload. Loader threads that fill resources while the render thread draws frames should move the context only when an upload actually needs GL, and still report errors correctly.

Right now `BufferObject::Unlock` and `Texture::UnlockRect` call `EnterDevice`, which takes the device mutex and immediately tries `MakeContextCurrent`. That happens before the code knows whether any GL work follows. A failed unlock, a read-only texture level, or a buffer with no pending upload still pulls the context onto the caller's thread. The mutex and the context are tied together in one call. So I split them. Each unlock takes the mutex with a plain `lock_guard` on `Link()->mutex`. A new `UseContext()` makes the context current only at the point where an upload will follow.

`UseContext()` keeps the old error mapping. It returns `InvalidCall` when the device is gone and `DriverInternalError` when the context cannot be made current. Early returns stay as they are: an invalid or unlocked level, read-only levels, and `!upload.needed`. The header needs `Result.h` and an updated comment. The callers already hold the mutex when they unlock, so `DeviceMutex` is probably recursive; I should confirm that. The tests should cover two cases. In the first, a loader thread fills a buffer and a texture that the render thread then draws. In the second, two loaders upload textures while frames render.